When a log template is inserted, or an edit is undone and then redone, the load directives' block totals are recomputed from the records. So a template's break keeps the template's own block length only until the totals are refreshed. Undo and redo then do not restore the records byte for byte as the command found or left them. Operations that only shift times need to keep the block totals as they left them. Undo and redo must restore the records exactly, and only the hour totals and estimated air times should follow.

Today `LogEditor::Change` runs the edit and then calls `Refresh`. Undo, redo, `Replace` and `Close` all go through `AfterChange`, which also calls `Refresh`. `Refresh` always runs `StoreBlockTotals` over the records before it computes `hours_` with `GetHourTotals`. So every path rewrites every load directive's block length. A template whose break carries "00045" gets a recomputed value instead. After undo, the records the history put back get their totals recomputed again, so undo and redo no longer give the exact bytes that were recorded.

I plan to split the work. `Refresh` stays as the public entry and always does the full recompute. A private `UpdateTotals(bool blockTotals)` runs `StoreBlockTotals` only when asked and always updates the hour totals. It also keeps the early return for empty records. `Change` gets a `keepBlockTotals` parameter that defaults to false, so existing callers keep their behaviour, and the template insert can ask to keep them. `AfterChange` takes the same flag. Undo and redo pass true, because the history already holds the exact records. `Replace` and `Close` pass false, since a freshly loaded log still needs its totals computed. I prefer this to a separate refresh just for templates, because undo and redo have the same need. The history keeps the `before` snapshot and compares it with the records after the totals step, so what it records is what the user sees.

The template insertion code still needs to pass true when it calls `Change`, and I need to check that. A test should insert a template before a log spot and check the following. The log's own directive keeps "00100" and the template's keeps "00045". The spot times shift without renumbering. No problems are reported. After undo and then redo, the records match the post-insert records byte for byte.